Type files written by older versions lack some class fields. A bullet file can come without impact values, a ship file with only a highest missile group and no missile mask, and a background with list counts outside their range. Loading these files should still fill in sensible values so that old data keeps working the same way.

Older bullet files store only flags and energy, so the loader has to rebuild the eight impact values from them. Bit 0x2000 gives the first value 1000. Bit 0x200 gives 50 and 1000. Bit 0x400 carries energy into the fourth value. Bit 0x800 gives energy and 1000. Bit 0x1000 gives the row's own subtype and 8, and when that bit is clear the subtype slot is -1 rather than 0. I am writing these as small free functions so they can be tested without a file reader. Wiring them into the version checks (kBulletImpactValuesVersion, kShipMissileMaskVersion) in the loaders still needs doing.

The missile mask covers groups 0 through maxGroup. A naive 1 << (maxGroup+1) is undefined when the shift reaches 32 or more, or when the input is below -1. So a group of 31 or higher gives the full mask, and a negative group gives 0. Background counts keep their value only when they fall in 1..capacity; any other value becomes the capacity. The tests should cover each flag alone and combined, mask bounds at 30, 31, 200, -1 and INT32_MIN, and counts of 0, capacity+1 and negatives.